Two problems surface while a firmware upgrade runs. First, if another program already holds the local UDP port when the upgrade page starts, the wizard makes its full round of attempts and then blames the device. The operator never learns the real cause. It should stop at once with one error box that reads "Cannot use UDP port 3001: another program is using it. Close that program and try again.", without waiting and without sending anything. Second, opening the system menu by right-click or Alt+Space during an upgrade must do nothing, because the menu's loop would stall the transfer's waits.

Today, while an upgrade runs, `OnSysCommand` returns early whenever `m_upgradeRunning` is set. That is why the About box, Escape, Enter, Alt+F4 and the window manager's close are already ignored. The system menu is a different path. Right-clicking the caption or pressing Alt+Space opens the menu's own modal loop. Like any modal box, that loop would hold the transfer's waits. I want to confirm that opening the menu goes through the same system-command route, so the existing guard covers it. The comment in `OnSysCommand` should say so explicitly, so nobody later narrows the guard to menu items only.

The port problem is quieter. When page 3 starts and another program has the local port bound, socket creation fails. The upgrade then runs as if nothing were wrong. Every attempt times out, and after eight of them the operator is told the device did not answer. The cause is on this machine, not the device, and the wait is wasted. The discovery dialog has the same flaw: without its port it ticks 25 times and then shows "not found" with the cause hidden.

My approach is to check `CreationSucceeded` on the endpoint right after `Create` and report `CreationError` through one shared message text. That text should name the port and the remedy. For the discovery dialog, I put it into its not-found state immediately, through a new helper that both that path and the end-of-ticks path use. I then show the error box from a zero-delay timer, so the box appears over a window that is already drawn. The timer has to be killed before the box opens; otherwise the box's own message loop would see it fire again. `DestroyWindow` must kill it too. The wizard's `ShowError` now calls a free `ShowErrorBox`, so the dialog can reuse the same "Error" caption. For the upgrade sequence, the same creation check has to end the run before any attempt is made. I still need to look at where that sequence creates its socket to put the check in the right place.

There is one edge case in the test setup. If the wizard searched first, its own discovery socket could be the one holding the port. So the new upgrade test presets a known record for the device, and nothing of the wizard's binds the port before page 3. A `HeldPort` on `kLocalPort` then stands in for the other program.

The new test should pin down four things: the run ends with exactly the port message, `clock.sleptMs` stays at zero, and the simulated device counts no "recv" and no "bad". That proves nothing was sent and no attempt waited for an answer.

The existing test for ignored input gains two calls to `test_driver::OpenSystemMenu`, one with the RightClick gesture and one with AltSpace. Both results must be `std::nullopt`, meaning no menu opened, alongside the existing checks that the About box stayed closed and no modal run started during the upgrade. I need to confirm the driver offers that helper with both gestures and returns the menu's items when a menu does open. The test also needs the `<optional>`, `Protocol.h` and `HeldPort.h` includes.